The PKI signing tests only exercise a plain software token that always asks for a PIN in a dialog. Two kinds of card go untested: those with a PIN pad (protected authentication path), where the user enters the PIN on the reader, and those whose PIN is locked or about to be. We need tests showing that a PIN-pad card gets a confirmation dialog and is never asked for a PIN, that consent denial and cancel map to the right errors, that a locked PIN is reported, and that the user is warned before the last try.

Right now the Pki fixture's setup always unsets NOX_PKCS11_MODULE. The service therefore talks to the test token directly, and every test sees a card that asks for its PIN through the scripted pinentry. Because the token's flags never change, a PIN pad, a locked PIN or a final-try count cannot be shown with that token alone.

I plan to route the same token through a small test PKCS#11 module that the build provides as NOX_PKCS11_SHIM. The module rewrites token flags and login results according to a mode it reads from a file. I prefer this to adding more tokens or patching token state on disk, because the service picks up exactly one module through NOX_PKCS11_MODULE, which is the real configuration path. The fixture gains a shim_ flag. When it is set, setUp points NOX_PKCS11_MODULE at the shim; otherwise it stays unset as before. setUp also always exports NOX_TEST_SHIM_FILE as dir_ + "/shim" so the module knows where to look. A shimMode helper writes the mode plus a newline to that file. Since the module probably reads the file on each call, tests can switch modes between calls without restarting the service. A PkiCard subclass turns shim_ on in its constructor, and the existing Pki tests keep the plain setup.

For the PIN pad test, GetTokens has to report protectedAuthenticationPath true. A Sign call scripted with "ok" must produce a signature that verifies with ECDSA SHA-256. The dialog record must contain the usual DESC line naming the origin, certificate and token, plus something mentioning the keypad and a CONFIRM. It must contain no GETPIN. Scripting "no" should produce CONSENT_DENIED, and "cancel" should produce USER_CANCELLED. The second script entry, "@cancel", guards the test: if the service wrongly asks for a PIN, that request is cancelled instead of answered.

For locked PINs I use a table of three cases. In "locked", the token is already locked, so Sign must return PIN_LOCKED with "locked" in the message and open no dialog at all, which means an empty dialog log. In "lockOnLogin", the PIN prompt appears (GETPIN) and the login itself locks the card, so the result is PIN_LOCKED. In "finalTry", the token flags say one try remains. The dialog must show "ERROR This is the last try", and after the wrong PIN 9999 the message must say "now locked". After all cases, GetTokens must report pinLocked true. SCOPED_TRACE on the mode keeps failures readable.

Other parts have to change along with this. The shim module must exist and be built, its path must be defined as NOX_PKCS11_SHIM for the test, and it must be able to read NOX_TEST_SHIM_FILE. On the service side, the code probably needs to do several things still worth checking: report protectedAuthenticationPath and pinLocked in GetTokens, show a confirm-only dialog for PIN-pad tokens, map CKR_PIN_LOCKED and the final-try flag to PIN_LOCKED with a suitable message, and refuse to prompt when the token is already locked.

One edge case is that the shim file may not exist before shimMode is first called. listed() runs in that state, so the module should treat a missing file as pass-through. Another is leftover mode state between cases. Each iteration writes its own mode, but the lockOnLogin and finalTry cases only work if the shim decides from the current file contents rather than from state remembered since an earlier call. I should confirm that in the module.